Jumping to a far position in a large file feels slow. Each jump parses a whole chunk of lines, and much of that time goes into housekeeping for every single line rather than into the text itself. Plain text without word wrap is also handled one byte at a time when lines are stored. I want jumps to be clearly faster. The line text and line splitting must stay exactly as they are now, lines past the end of the file must stay empty, and the reported text cache size must not change meaning.

Right now a cached chunk (`LineChunk`) is a vector of `unique_ptr<LineRecord>`. `LoadChunk` fills each slot with a record that `parser_->PopLine(false)` hands back. It then goes through the chunk again and puts a `NewEmptyRecord()` in every slot that is still null, so lines past the end of the file are empty. That costs one heap allocation per line, and a jump parses a whole chunk, so these allocations are probably a large share of its time. `FindCached` follows the pointer with `.get()`, and `TextCacheBytes` dereferences each record.

I'll make `LineChunk` a plain `std::vector<LineRecord>`, so all records of a chunk live in one allocation. The parser then fills a record the caller already owns, through `TakeLine(record)`, instead of building a new one. `FindCached` returns the address of the element. That address stays valid only while the vector never reallocates. Nothing resizes a cached chunk, and the pointer's lifetime matches the old one: it ends when the chunk is dropped. I'll write that rule next to the type. The slots from `filled` up to `chunkLines` are no longer null, so I'll clear them with `SetText(nullptr, 0)` rather than rely on what a default-constructed record holds. `TextCacheBytes` simply iterates by reference. I also need to check any other code that treats chunk slots as pointers.

In the parser, storing mode without word wrap gets its own path. Runs of ordinary bytes between control bytes are copied in bulk, and each control byte still goes through `Handle`. When a run reaches `maxLineLength_`, it ends the line just as emitting the bytes one by one would. Tests should check that:
- stored lines match the byte-by-byte path, including tabs, line feeds, overlong lines and runs that cross the 64-byte blocks;
- the last chunk's tail lines are empty;
- records found before and after other lookups stay valid while their chunk is cached.